When a property sheet opens, keyboard focus sits on the tab bar rather than inside the page, so keys typed straight away act on the tabs instead of the page's fields. The first field that takes input on the active page should have focus when the sheet first appears.

Today HPropertySheet sets no initial focus, so Qt's default leaves it on the QTabWidget's tabs. HDialog already handles this in its constructor with a loop that picks the first visible, enabled, non-Static item of its form. I move that rule into HEditorForm as a shared "first input control" query so the sheet can use the same rule. Pages probably need to expose it too, which still needs a look. I can't do this in the sheet's constructor the way HDialog does. The active page and its controls may not be ready yet, and QDialog picks its own focus when it shows. So I override showEvent, call the base first, then set the focus.

An m_shownOnce flag, swapped with std::exchange, limits this to the first show, so hiding and showing the sheet again doesn't take away focus the user has moved. If there is no active page, or no control takes input, focus stays where Qt puts it. HEditorForm::Open also moves grids to their first input cell, since which cells take input depends on the records just read. A test should check that keys typed right after opening reach the first field, that a second show keeps the user's focus, and that a page with only static items doesn't crash.